The file-field memo used by the tag scanner needs firmer guarantees. A name made only of plain bytes (digits, letters, underscore) should be settled without resolving a path, and any other byte should force a resolve. This must hold exactly at the edges of those ranges, for short fields and for long ones alike. The memo must stay bounded on huge tag files while still answering correctly. A scanner must also not carry anything over from one scanned block to the next, since a later block can be mapped at the same address. Tests should hold all three in place.

FileFieldMemo is built from the document's full path and a project root. IsInDocument takes a field as a begin/end pair and answers whether that field names the document. ResolvedCount reports how many fields it actually had to resolve as paths. The existing tests already show that a plain field naming another file is not resolved, and that a repeated field is answered from memory. The memo reads the field in place rather than copying it. TagScanner wraps the memo, scans blocks of tag lines, and appends matches to a TagMatchLists.

The plain-name shortcut depends on classifying bytes, and probably in two ways: byte by byte for short fields and 32 bytes at a time for long ones. That makes off-by-one range checks the likely failure. I want every byte just outside the plain classes tested, plus the class edges themselves. The neighbours are ':' and '@' around the digits and upper case, '[' and '`' around upper case and underscore, '{' after 'z', 0x7F, and high bytes like 0x80 and 0xA1. '-' belongs among them too. Each byte goes into the name "na?me.c" under both a short folder and a long one, so both paths are exercised. The expectation is exact: zero new resolves for the plain ones and exactly one for the rest. The memo reads in place, so the field strings have to stay alive at fixed addresses. That is why I reserve the vector up front.

Bounding the memo is the second concern. It should probably cap both the number of distinct fields and the total key bytes. Past either cap it should stop remembering, keep resolving, and stay correct. I make the document's name "foo-bar.c" so it is not plain, which means the name shortcut never settles a field and every field reaches the memo. I use two shapes: 300000 short fields, and 100000 fields padded with 180 bytes so the key-byte cap is hit first. Even fields use "../" to name the document and odd ones name another file, so the answers alternate and are checked with ASSERT_EQ on both passes. After the second pass, the resolves beyond the field count must be above zero, showing the cap took effect. They must also be under half the field count, showing that what fit before the cap is still remembered. I don't pin exact cap values, so the memo's tuning can change without breaking the test.

Third, the scanner's memory across blocks. If the memo keys on byte addresses, or keeps pointers into the scanned bytes, a second block mapped where the first one was could reuse a stale answer. The test scans a block whose file field is "src/foo.c", then rewrites that same buffer in place to "src/bar.c" and scans again. Exactly one match should land in inDocument, and its file should be "src/foo.c". This needs TagScanner's header and Str from the common test text helpers.

I could test the classifier directly, but it is probably internal. ResolvedCount already exposes the behaviour that matters, so I go through the public API.

Whatever the scanner and memo implementations need in order to meet these tests has to change alongside. That means clearing the memo's per-block state between scans and enforcing the caps, and I still need to check how they do that today.